The statement in main() that creates the WebKit web view with its web context and settings is written on one long line, wider than the project's formatting column limit. It should be reformatted to fit the configured style so formatting checks pass and the code reads consistently with the rest.

In main(), the view is built with g_object_new for WEBKIT_TYPE_WEB_VIEW, passing the "web-context" and "settings" properties, and the result is cast with WEBKIT_WEB_VIEW, all on the same line as the auto* view declaration. That line is longer than the column limit the formatter probably enforces, so a format check probably flags this file. The fix is only a line break: keep the declaration on its own line and move the whole WEBKIT_WEB_VIEW(g_object_new(...)) expression to a continuation line with the formatter's usual four-space continuation indent.

I could instead split the argument list across several lines or bring in a temporary, but that departs from what the formatter would produce and would be rewritten on the next run. Behaviour must stay the same: the same properties, the same nullptr terminator, the same cast. Nothing but formatting needs testing; the build and the format check are enough. Other files may need the same treatment.